The transfer window has no way to measure the selected live measurement's delay on demand. Users should be able to trigger a delay measurement from the window. When it finishes, the delay finder window should open only if exactly one of two things holds: the always-open-delay-finder preference is on, or Ctrl is held.

Today the transfer controller can copy the delay to the reference and show the delay finder window, but nothing lets the user start a delay measurement. I'll add a "Find Delay" button under the delay row. Its handler reads Ctrl through KeyboardModifierSource and reads the preference from KOPreferences. It bails out if there is no selected realtime instrument or if canStartDelayFinder refuses. Otherwise it calls computeDelayWithCompletionBlock. I compute the open decision as ctrl != preference, so Ctrl flips the preference for this one run.

The completion may arrive after the controller is gone, so I capture a QPointer and return if it is null. I find the window by matching the finished measurement against instruments() and then asking delayFinderForWrapper. I sample Ctrl at click time, not at completion. The test should cover all four preference/Ctrl combinations and check the finder window's visibility after a result arrives. It should set Ctrl only around the click, and reset the provider and preference key at the end.